Settings for a camera can today be written only straight into a file, one key at a time. If the system refuses one write partway through, the file is left half-written. The CLI is going to remember each camera's settings in a file of its own, alongside notes such as which device path and camera name the file belongs to. That file has to change in a single step. For that, I need the complete file content as text first: the camera's section laid out exactly as a fresh write would leave it, followed by those extra keys.

Write opens a ProfileFile and calls WriteKey once for each of the 35 keys. The order is the positions as general text, then the auto flags as "1" or "0" under AutoKey names, then kPowerFrequencyKey. Each of those is a separate write to disk, and the header comment says keys written before a refusal stay in the file. A remembered-camera file carries a DevicePath and a Camera key in its own section, so it would become inconsistent if it were built that way. What I want is a function that returns the whole text, so the caller can store it in one step, probably by writing a temporary file and renaming it.

To keep the text byte for byte identical to what Write leaves in a new file, both paths have to walk the same keys in the same order. I'll pull that enumeration into a ForEachKey template that both Write and the new Text function call, rather than copying the three loops. Text starts from an empty string and applies each key through the profile document helpers, ParseProfile and then SetValue. It then appends the further keys, given as TSettingsFileKey structs in the header, in the order they arrive. Reparsing the text for every key costs quadratic time, but with fewer than forty keys that doesn't matter, and it keeps every edit going through the same code that defines the file format. SetValue returns a variant. When it carries an EditError, I throw ESettingsFileError with its reason, so a name or value that cannot be stored fails before anything touches the disk.

Tests should pin down that Text, with no further keys, equals the bytes Write produces in a fresh file. Further keys should land in their own section after the camera's. A further key in the camera's own section should probably go into that section. A key or value that SetValue rejects should throw ESettingsFileError.